The benchmark comparing our QR encoder against libqrencode prints per-input ratios based on wall-clock time. The benchmarks run on a shared machine, so wall time swings with whatever else is running, and the ratios are noisy and hard to trust between runs. The summary should compare a time measure that load does not inflate, and the printed line should say plainly which kind of time it reports.

Right now RatioReporter overrides ReportRuns and, for each iteration run that has iterations and no error, stores real_accumulated_time times 1e9 divided by the iteration count in nanoseconds_, keyed by benchmark name. After the table it looks up "Ours/N" and "LibQrencode/N" and prints both in microseconds with their ratio. Because that figure is wall time, any other process on the box stretches both numbers unevenly, and the ratio drifts. I can switch the stored value to cpu_accumulated_time, which by default counts only the time the benchmark thread spent computing. Both benchmarks are probably single-threaded encode loops, so CPU time should match the real work. Another option is to make the benchmarks themselves report a different time measure, but only the ratio summary needs to change, so I keep the fix inside the reporter.

The guards stay as they are: runs with zero iterations or an error are skipped, and a missing entry or a non-positive baseline still causes the input to be skipped. The printed line should now say "CPU time per encode" so a reader doesn't mistake it for wall time, and I update the class comment to explain why. A check worth having is that the stored value follows cpu_accumulated_time, not real_accumulated_time.